The file that keeps what the server refused during `vesk-recover --into` is written by code buried inside the server load. That code cannot be reused or tested on its own, and it handles failures unevenly: a failed write mostly surfaces only when the file is flushed at the very end. The file's behaviour should stay as it is: a header, the session encoding, and each refused statement or COPY block after its error. It should live as a self-contained piece, with any trouble reported as it happens, and the summary should name the file only once loading has finished.

Today `ServerLoad::Impl` owns the refused-rows file directly. It holds `rejectsPath`, a `FILE* rejects` and a `rejectsOpened` flag. `Rejects()` opens the file lazily on the first refusal. It writes a comment header and a `SET client_encoding` line taken from `PQparameterStatus(conn, ...)`, and it calls `summary.RejectsKeptIn(path)` at open time. `ErrorComment` turns a multi-line server message into `-- ` lines. `RejectStatement`, `RejectCopyBegin`, `RejectRow` and `RejectCopyEnd` write the pieces. The destructor closes the file, and `Finish` reports a problem only when `fflush` fails. So the format, the lazy opening, the encoding line and the error handling are all tangled with the connection and retry state.

I want all of that in one small class that knows nothing about libpq or the retry machinery. It takes a path supplier and an encoding supplier. It offers `Statement`, `CopyBegin`, `Row`, `CopyEnd`, `Flush` and `Path`. Instead of calling `report` itself, it records a problem that the owner collects with `TakeProblem`. I prefer that to handing it the `report` callback. The class stays free of the loader's reporting conventions, and the loader decides when to speak. An alternative the current code suggests is to keep the helpers but pass in a `FILE*` and the encoding. That would still leave the lazy-open logic and the summary call scattered through the loader, so I am pulling the whole lifecycle out. The class also owns closing, which means the `fclose` in `~Impl` has to go.

In the loader, `RejectStatement` and `RejectCopyBegin` become thin forwards followed by `TellRefusedProblem`. Those are the points where the file may first be opened, so an open failure is announced right away, much as today. Row and end-of-COPY writes go straight to `refused.Row` and `refused.CopyEnd`. Any problem they hit is picked up at the next statement or COPY begin, or at `Finish`. `KeepRejects` now configures the file with a lambda that reads `client_encoding` from `impl->conn` when the file is opened, because the session encoding may change after `KeepRejects` is called. The lambda captures the raw `Impl*`, which is fine because `refused` is a member of that same `Impl`. A null parameter status has to become an empty string, and the class probably needs to skip the SET line in that case, as the old code did.

`Finish` changes order. It runs `impl_->Finish()`, flushes, reports any pending problem, and only then calls `summary.RejectsKeptIn` with `refused.Path()` when that is non-empty. This moves the summary entry from open time to the end of loading. For that to be correct, `Path()` must stay empty when nothing was ever written, when the supplier gave an empty path, or when opening failed. Otherwise the summary would claim a file exists that does not. I need to check that the class keeps that contract.

The messages matter too. The old text was "Cannot create <path>: the refused rows are only counted" and, for a failed flush, "Cannot write the file of refused rows and statements". The class should keep equivalent wording. Other code or tests may match on those strings, and that still needs a look. The comment on `RejectCopyBegin` describing the begun/rows/ended sequence should be kept next to the class's methods, since it explains how they are meant to be called.

Tests for the class on its own should pin down several things. The file is not created when nothing is refused. The header and the encoding line appear once, and a blank encoding suppresses the SET line. A multi-line error becomes several comment lines. A statement is followed by `;` and a blank line. A COPY block ends with `\.` and a blank line. An unopenable path yields one problem, no file and an empty `Path()`. At the loader level, a test should check that the summary names the file only when it was actually written.